The application links the vision library directly, so it depends on that library and its heavy model dependencies at build and start time. The vision runtime should instead be loaded as a separate module at run time. When that module is missing or cannot be loaded, a model block should fail with a clear error that gives the reason and names the module file. It should not crash, and it should not fall back to the vague "not available" message.

Right now the app includes the vision implementation header when QUILLMARSH_HAVE_VISION is defined and the header is present, and calls installVisionRuntime(), so the runtime is compiled in. ModelCompiler's checkLoadsAsOnnx also calls OpenCV's readNetFromONNX itself, which pulls OpenCV into the document code. I'll move that check into the runtime as modelLoadFailure, and I'll add releaseLoadedModels to the interface. The implementation then exports a C entry point, quillmarshCreateVisionRuntime, so a loader installed through setShared can open the module lazily. I'm choosing a loader object over conditional installation because it keeps the core free of OpenCV and lets a missing module show up as an error at the moment a block runs. Compile checks go through VisionRuntime::required(), which throws notImplemented when no runtime is installed.

The evaluator test should pin down what happens when no module sits beside the test executable. With a loader installed, a recognize-text block should fail with unknownError. The message should start with "cannot load the vision runtime: " and include VisionRuntimeLoader::moduleFileName. Calling releaseLoadedModels before anything has been loaded must not try to load the module. The test has to reset the shared runtime to nullptr afterwards. Preload tests and fake runtimes need the two new overrides, and the camera picker gets the same module treatment elsewhere.